The Windows explorer program puts together its failure line by hand, so it can drift from the line the console program prints. Its messages are also typed out again in several places. Both programs should produce the same line from a single definition, so that the two reports stay identical.

Right now print_line on Windows builds its line in a static buffer sized by a longest_path constant that is private to the Windows file code. It appends the text, copies the name with a bound, appends the ending, and then adds "\r\n". The explorer's keep_line does the same work again in its own array sized 32'768 + 128, using its own append lambdas. The message strings are repeated in literals across the entry points. Any change to one copy quietly splits the two programs' output. I plan to pull the composing step into compose_line, which writes into a caller's buffer of longest_line characters and returns the length, leaving out the line end. Then print_line adds "\r\n" and keep_line adds the terminator. I am not reusing print_line itself, because it writes to standard output.

This means longest_path and longest_line move into the header under _WIN32, so the explorer can size its buffer from them. One edge case needs care: truncation has to follow the same length + 1 < longest_line bound, so that the NUL still fits. The messages become shared constants with report_file. A test should check that a very long name gives matching truncated lines from both programs, and that a null name works.